The BMP layout reader places pixel data wrongly for 16-, 24- and 32-bit images that still declare a colour table with colorsUsed. It also accepts BI_BITFIELDS headers between 40 and 52 bytes, where the masks have no defined place. Deep images should be laid out the way the system reads them, and the malformed headers should be refused.

Today ReadBmpLayout adds a palette only for depths up to 8. For 16 and 32 bits with kBitFields, it adds 12 bytes only when infoSize equals kInfoHeader, and accepts any other header size with no table. So a 24-bit file that sets colorsUsed gets a pixelOffset that lands inside its optional table. A bitfields header of, say, 44 bytes passes even though its masks neither follow a 40-byte header nor fit inside the header. I refuse sizes strictly between kInfoHeader and kInfoHeader + 12. I add 4 × colorsUsed to tableBytes whenever bitCount exceeds 8, after the switch, so the 40-byte bitfields case gets masks plus table. I do the multiplication in 64 bits so a huge colorsUsed cannot wrap. The size check that follows should then refuse it.

The test helper MakeBmp has to reserve 4 × colorsUsed bytes for deep images too. Tests should pin down three things. A 24-bit image with two table entries puts its pixels at 54 + 8. A 32-bit image whose colorsUsed runs past the buffer is refused. A 44-byte bitfields header is refused even with spare bytes, so only the header size can be at fault.